Batching writes to the catalogue is clumsy and easy to get wrong. Today each write call takes a trailing "commit now or not" flag, and callers have to remember a final commit() and take the lock themselves. We want one scoped way to group writes: commit when the scope ends, roll back if it throws. The benchmarks then need to use it too.

This file holds the benchmarks. Today fill() calls put_file with a boolean that is true on every commit_every-th row, and then calls db.commit() at the end to flush the remainder. BM_PutFileChanged does the same with a (i + 1) % 10'000 test and a trailing commit. The batching therefore lives in modulo arithmetic and in a commit that is easy to forget. Elsewhere the tests reach through conn() to commit or check in_transaction, and some take the lock by hand. Now that put_file drops its flag and DB::write() returns a guard that commits when it leaves scope, these loops have to be restructured.

I'm turning each loop into an outer loop that opens a tx = db.write() and an inner loop that writes up to commit_every (or 10'000) rows, advancing i. The inner loop must also check i < first + count, or the last partial batch would overrun. When the guard goes out of scope it commits each batch, so the trailing commit goes away. Batch sizes should match what they were, so the timings stay comparable. One difference to watch: if count is zero, no transaction opens at all.